In a hall, many handsets of different class sets are interleaved, so no class set shows up twice in a row. When none of them is known yet, the decoder can lock onto an alignment that is three bytes off. In that alignment the buttons times 256 look like class sets, and they repeat more often than the real ones. The result is that presses come out wrong or get dropped. Every frame in such a stream should be decoded, including a torn first frame and stray bytes.

Right now the decoder only trusts a class set once it has come back. It also takes whole frames unchecked right after a pause when nothing is known yet. With eight class sets interleaved, a real class set may not come back before a shifted alignment collects repeats. In that shifted alignment the "class set" is a button or stray byte in the high byte, and the low byte is the next frame's high byte, which is 0 below 256. That gives nonzero values whose low byte is 0. Class set 0 is real, so zero itself must not count as shifted.

I'll keep a flag, m_imTakt, that records that the bytes at hand start right after an accepted frame. It gets set in annehmen, cleared in vergessen, and kept through verwerfen only if nothing is dropped. A new class set is then taken in step if all of these hold: the frame is not across a pause, it is plausible, the next frame is plausible too, and the frame does not look shifted. I'll check for the shifted pattern with verschobenGelesen.

The start-up path also has to reject frames that look shifted. The pause mark needs to survive when the leftover bytes begin exactly at the pause, so the comparison becomes greater-or-equal.

Tests should cover three cases: 48 interleaved frames with the first one torn, a longer 1000-frame hall, and the same hall with stray bytes.